The end-to-end tests for sivo-play only check that the clip plays and that the usual fields are printed. The player is gaining `--seek S` and `--pause-at S`, new `lipsync_mean_ms` and `lipsync_max_ms` fields, and a clean exit with its JSON line on Ctrl-C or SIGTERM. None of this is exercised from the command line yet.

Nothing checks that unusual audio formats play without gaps. Nothing checks that WAV files no output can play (absurd rates, zero channels) are refused rather than left to hang. Users rely on this binary, so these behaviours need end-to-end coverage.

Today the end-to-end test plays the 10 s clip and checks that a fixed set of keys is present in the single output line. It also checks the frame counts and wall time, and the bad-file test feeds six broken inputs, expecting exit 1 with a "sivo-play: " reason. The usage test covers a handful of malformed command lines. The player now reports lip-sync, meaning the distance between a picture's stamp and the stamp of the sound heard when it is shown. It also takes `--seek` and `--pause-at`, and treats SIGTERM as an end of playback that still prints. The tests have to follow.

For the basic run, I add `lipsync_mean_ms` and `lipsync_max_ms` to the required keys and bound the mean at 40 ms. The finer measurement of what the device plays belongs to the new in-process playback tests. Here I only want a coarse guard from outside.

For bad audio, ffmpeg probably will not happily produce a 2 Hz, a 400 kHz or a zero-channel WAV, so I build the files by hand. A small lambda writes little-endian fields into a 44-byte PCM header over 4000 bytes of data. The comment records why the 2 Hz case matters: a device opened at that rate would take forever to drain and hang the exit, so the player must refuse at open. All three join the existing loop and must give status 1 with the one-line reason.

For audio formats whose pieces are small against the device period, I pick three:
- float 96 kHz stereo, expected at the device as 16-bit stereo;
- Vorbis whose 1 ms clicks every 50 ms probably force short blocks;
- unsigned 8-bit 8 kHz mono, expected as 8-bit.

Silence means 0x80 for 8-bit and a zero sample for 16-bit. I trim the silent head and tail. The head must be non-empty, because the output is primed with the format's own silence; for u8 that is 0x80, not zero. Inside the tone I count runs that reach exactly one millisecond of exact silence, so each gap counts once. A sine or the Vorbis tone will not sit at exact zero that long, so any such run is inserted silence. The audible span must be 3 s within 0.02.

The seek/pause test runs `--seek 6 --pause-at 7.5`. Per the usage text, the seek comes after a second of play and the pause lasts a second. So I expect a position of at least 9, and about 6 s of wall time within 0.8: a second, the last 4 s, then the pause. I expect about 125 frames shown within 15, and about 6 s of stereo 16-bit output at 44.1 kHz within 0.6 s, since the pause goes out as silence. For SIGTERM I cannot use the helper, because I need the pid. I start the binary under `sh -c exec` with output redirected into a temp directory and the dummy audio driver. I send the signal after 1.5 s and require:
- exit within 500 ms;
- status 0;
- `wall_s` near 1.5 within 0.5;
- more than 10 frames shown.

The usage loop gains "--seek -1 x.mp4", because the value must be non-negative. It also gains "--pause-at x.mp4", where the file name is read as the value, fails to parse, and must give exit 2 rather than being taken as the file.